Runtime errors are raised by bare number and message text that are repeated by hand at every call site. In the screen set-up code, "Illegal function call" is written out four times beside a local error number 5, and other runtime files write the same pair again. A number and its message can drift apart or disagree between files. Each runtime error should be defined once and raised by name everywhere.

In this file, set_screen_mode, set_text_colors, set_cursor_position and copy_screen_page each call raise_error with a file-local constant illegal_function_call = 5 and a string literal "Illegal function call". The time code raises the same error with a literal 5. check_subscript passes 9 together with "Subscript out of range". Nothing ties a number to its text, so a typo in either one goes unnoticed. I am moving the error definitions into a shared runtime_errors.h, where each error carries its number and message together. raise_error will take a const RuntimeError&, and pending_error_ becomes a pointer to that definition instead of an int plus a separate string_view. This also removes the "0 means none" sentinel, because nullptr now plays that role.

In this file I include the new header, drop the local constant and pass illegal_function_call alone. The bounds checks stay as they are: mode must be 12, colours 0 to 15, row and column within page_rows and page_columns, pages 0 or 1. The other callers must switch too, namely limit_loop_rate and check_subscript, and the raise_error declaration in runtime.h. Because pending_error_ points into the shared definitions, they need static storage. A test should check that an out-of-range mode, colour, cursor position or page still makes report_runtime_error receive number 5 with "Illegal function call", and that a subscript error still gives 9 with "Subscript out of range".